The options-dialog test for color samples fails to find the sample label by its designed name "StaticText<n>". The lookup comes back null because the label class is not registered as its own QObject type. The test should locate the sample and still check that it matches Sample(index) and shows the localized text.

Right now the test calls findChild<ClickLabel*> on the form with the name "StaticText%1" built from index + 1. findChild relies on qobject_cast, and that needs the class's own meta-object. The comment I'm adding says ClickLabel declares no Q_OBJECT. If so, the cast fails and the lookup returns null even though a child with that name exists, and QVERIFY(sample) trips. I could add Q_OBJECT to ClickLabel instead. That touches production code and moc setup just to suit a test, so I'd rather leave the class alone.

I'll search for a plain QWidget by name, which works through the base meta-object. Then I'll dynamic_cast the result to ClickLabel*, so the test still confirms the widget is a ClickLabel. A missing widget or one of the wrong type both give null, and QVERIFY catches either. The later checks stay the same: the pointer equals form.Sample(index), and its text equals LanguageText(setting.sampleKey, 3). A short comment explains why the lookup is roundabout.